Today a database file can pass the integrity check even when stray damage has changed a record's header. SQLite reads such a record without any error, but the values it returns differ from what was written, and SQLite's own check does not look at record headers. The check should report such a file as damaged, in the same way it already reports damaged pages, so the damage is noted and the file is not trusted.

Right now checkIntegrity runs the engine's check and classifies the result. The file counts as damaged only when that check reports PageCheck::Damaged. Otherwise it fails on Unread, or on an engine error outside IOERR, CORRUPT and NOTADB. A leaf record whose serial types were altered passes all of this, because SQLite decodes whatever the header says. The repair code's page reader already knows how to walk table b-trees, so I want it to judge each record on the leaves against its table's column classes. That is recordsFit, exposed to this layer as recordsAsWritten, and I'll add it to the Damaged condition. The rest of the damage path stays as it is: noteDamageOf and the NotADatabase error.

The records are read by raw page access under the file, not through SQLite. Another program could commit between pages and make a healthy file look damaged. So I wrap the read in a read transaction. I only open one when the connection is in autocommit, because an enclosing transaction already holds the snapshot. To actually take the shared lock I run a trivial select through execWaiting, so it waits for locks as every statement does, and its failure goes through failSqlite. A scoped guard commits only the transaction I began, even if recordsAsWritten throws. The call is short-circuited behind the page check, so it only runs when the pages look sound. A test should flip a serial type in a client record in the middle of the file and expect the open or check to treat the file as damaged.